The line splitter accepts its source, output folder and extension only as narrow strings, so file names with characters outside the system code page cannot be used reliably. The split engine should take wide names throughout, with the system name derived from them. The tests, including the memory-watching test for very long lines, need to keep working with the new wide interface.

Right now SplitLines and StartsWithUtf16Bom take std::string names, and this test file's helpers take std::string too. SplitWatched passes folder.Source() and folder.Output() straight into SplitLines along with ".txt". After the engine moves to std::wstring, and the TSplitFolder fixture returns std::filesystem::path, this file no longer compiles. WriteLongLine and HoldsLongLine only open streams, so they can simply take a std::filesystem::path. std::ofstream and std::ifstream accept a path directly, which keeps them correct for any character in the name.

SplitWatched is the one place that matters. It counts allocations made during the split, so the conversion from path to wstring has to happen before the TAllocationWatch is constructed. If it happened later, the temporary strings would count against the engine. That is why I build source and output as locals first and pass L".txt" as a literal. I could route the call through the new SplitFiles helper instead, but that helper probably converts inside the watched window. The test should still check that the allocations seen for a multi-megabyte line stay bounded and that the part holds the line intact.